The table's events (AfterOpen, BeforeScroll, AfterScroll and the other before/after events) each hold a single callback, so a second handler silently replaces the first. Data sources and controls follow the table through a hand-made listener list whose owners must track the table's lifetime themselves and unregister in their destructors. This is fragile and unlike the rest of our Qt code. The table and the data source should announce their events as ordinary Qt signals. Any number of receivers should be able to connect, and connections should end by themselves when either side is destroyed. Event order and the ability of a "before" handler to stop an operation by throwing must stay as they are.

Today each event on TADOTable is a std::function member that the table calls with itself if set, for example `if (BeforeScroll) BeforeScroll(*this)`. Assigning a handler overwrites whatever was there. Data events go through a second mechanism: AddListener hands out an integer id, RemoveListener takes it back, and Notify copies m_listeners and looks each id up again before calling, so a listener removed mid-notification is skipped. TDataSource registers one such listener. Because it may outlive the table, it holds a weak_ptr obtained from Lifetime() and checks it before calling RemoveListener, and its destructor runs SetDataSet(nullptr). That lifetime bookkeeping is the real cost.

Qt already solves every piece of this. Making TADOTable a QObject with signals gives many receivers per event, and a connection with a context object ends when either end dies. It also handles receivers disconnecting during an emission without my copy-and-recheck loop. So Notify keeps its m_disabled filter, which still lets UpdateRecord through. After that filter it emits a single data-event signal carrying the event and field. The scroll, open and other hooks become plain `emit` statements at the same points in the code. Lifetime(), d->alive as seen from outside, AddListener, RemoveListener and the listener vector all go. The explicit deleted copy operations also go, since QObject already forbids copying, and the destructor becomes an override.

I considered keeping the std::function members and merely adding a vector of them. That would still leave owners managing their own lifetime, which is exactly what the weak_ptr trick shows to be error-prone. Queued connections are not an option for the "before" events. A queued receiver runs too late to refuse anything, so receivers must connect directly. An exception thrown by a BeforeScroll receiver then propagates straight through the emit, and Qt does not catch it. It leaves First, Last, MoveBy, SetRecNo, Locate or Seek before CheckBrowseMode, just as the callback did. Receivers connected after the throwing one are not called. The header comment has to say all of this plainly.

TDataSource becomes the same kind of object. SetDataSet disconnects its stored QMetaObject::Connection and connects to the table's data-event signal with itself as context. A private Forward maps DataSetChange, DataSetScroll and RecordChange to DataChange(-1), FieldChange to DataChange(field), StateChange to StateChange(), and ignores UpdateRecord, as the old lambda did. The early return keeps its shape, with "has a listener" replaced by "has a live connection". The destructor can go, because Qt severs the connection. Disconnecting a connection whose table is already gone is harmless, so the weak_ptr guard is no longer needed. Whether m_table itself should become a guarded pointer still needs a look in the header.

Everything that assigned callbacks or called AddListener has to move to connect: the data source's users of OnDataChange and OnStateChange, the controls' bindings, and the test recorder. The recorder can hold a QObject as context, so its connections end with it and its manual teardown disappears. The header's event-order documentation should also say that data events arrive through the one signal.

Tests should confirm that the recorded order for Open, moves, Edit, Insert, Post, Cancel and Delete is unchanged. They should check that two receivers on one event both fire, and that a throwing BeforeScroll receiver leaves position and state untouched. Destroying the table before its data source must not crash, and destroying the data source must stop its signals. A receiver that disconnects another during an emission should keep that other one from being called.